The value readouts cannot tell "no value here" apart from a real value. Today the readout record marks a missing value (pointer outside the frame, missing sample) with -1.7976931348623157e308. A pixel or sample whose data really hold the lowest real is then shown as "*" instead of its number. NaNs in the data also need a defined meaning. The readouts should show every value the data hold as itself, including the lowest real, the infinities and NaN. Only a genuinely absent value should show as "*". A source whose data mark missing samples with the lowest real must still have them read as missing.

Right now GraphicsReadout fills values[] with -DBL_MAX by default, and the outside comment says values are -DBL_MAX. The 2-D window writes its own kNoValue constant, the same number, when the pointer leaves the frame. It copies f.values[at] unchanged otherwise. So the sentinel and a legitimate data value are the same bits, and the workspace pages print "*" for both. I need a marker that no data value can produce. I'll take a NaN with a payload of its own, kNoReadout, built with std::bit_cast, plus IsNoReadout, which compares bits rather than values. A NaN never compares equal, so an equality test would be useless.

Because the marker is a NaN, a NaN coming from the data could collide with it bit for bit. So the 2-D window hands any data NaN on as the plain quiet NaN, and only the outside case and missing samples get kNoReadout. Some sources do use -DBL_MAX for missing samples, for instance values passed through a stage. So ReadoutFrame gains lowestIsMissing, defaulting to true to keep current behaviour. A -DBL_MAX value becomes kNoReadout only when that flag holds. The chart window likely needs matching treatment and should drop kChartNoReadout in favour of the shared mark, which still needs a look.

The workspace cache compares coordinates with !=. That breaks with NaN, because the mark would always look changed and force rewrites on every move. It needs a bitwise comparison under which our mark equals itself, while any other NaN (such as a cleared cache) still counts as differing. Tests should pin down several things. Outside reads give the mark in all three values. -DBL_MAX reads as the mark or as itself depending on lowestIsMissing. The chart readout shows the infinities as themselves. The "*" text and the empty view-mode field key off IsNoReadout.